The arrangement-editing tour stalls after each save in the position editor. The editor no longer closes when a line is saved and stays open on that line. So the next scripted step, which expects to return to the fmQORLA03s list, never runs. The tour should go back to the list after every save again.

In Tour::arrangementEditing, each position-editor step fills its fields, takes a screenshot and clicks btSave. The next script.then step waits for "fmQORLA03s"; the first one reads the created position back from it. Up to now, saving closed the editor, which made this work. The editor now probably keeps the saved line open after btSave instead of closing. That leaves the tour stuck on the editor dialog, and the script never gets back to the list. This affects three places: creating the position (edNp "15-к"), correcting the salary to 54000, and abolishing it with edDTU.

The fix I choose is to click btExit right after btSave in each of those three steps. The tour then does what a user would do. I don't want to change the editor's new behaviour just for the tour, and I don't want to rework the script to wait on the editor. The shots are taken before saving, so they do not change. What needs checking is whether other tours or tests that save in this editor also rely on it closing. A tour run should confirm that each follow-up step sees fmQORLA03s and the expected done entries.